The C backend is wrong when a call sits on an assignment's right side. It also fails when a call sits in a later index of a multi-dimensional element. In both cases the target's address or the earlier indexes get evaluated after the call, not before it. If the call changes them, the generated C writes to the wrong place. Evaluation order needs to match the x64 code.

Today the assignment writes to the kept target's text as it stands, after the right side is compiled. If a call in between changes a pointer or an index the target reads, the store lands elsewhere. A multi-dimensional element has the same problem: its place text collects the indexes as each is taken, so the earlier ones get read after a call in a later index. I'll declare three hooks in this header. One reads the target's address into "r<n>" before a call, skipping plain variables and their fields, whose address is fixed. One gives the written target, a copy whose text is "(*r<n>)" once the address was read. The last reads earlier element indexes into locals.

I'm reading values only at a call, not always, so a statement without such a call keeps its text. The call path should invoke the two read hooks with the other before-call reads. c_copy_structure and c_assign_result should go through c_written_target. Reset has to clear the kept target and the open-element list. I'll skip all this while output is off. Tests should pin a target like p->a[f()] and a two-index element with a call in its second index. They should also check that a plain variable gets no extra local.